The options window has two problems with the save folder. First, the Browse button always opens the folder picker at some default place. It ignores the folder already typed in the box, so the user has to navigate back every time. It should open on that folder, or on the closest existing folder above it when the typed path doesn't exist. Second, saving can fail silently. The settings file stores GBK text, so a folder name GBK can't represent gets lost, and screenshots end up somewhere else. A settings file that can't be written also goes unnoticed. In both cases the user should get an error message, and the window should stay open.

Today BrowseSaveFolder calls getExistingDirectory with only a caption. The dialog therefore starts wherever Qt decides. Whatever comes back goes into the box, including an empty string on cancel. I want to keep that assign-on-cancel behaviour because an existing test pins it down. I only need to pass a start directory. I take the trimmed box text and walk up parents until QFileInfo says it is a directory. To avoid looping forever at the root, I compare the parent with the cleaned path and stop, leaving the start empty, when they are equal. A trailing slash, a fully valid path and a missing subtree such as "picked/gone/deeper" should all resolve to the nearest real folder. A test can catch the modal dialog with a zero-delay timer, read its directory() and reject it.

WriteSaveOptions currently writes Method, Path and Mode without checking anything, then closes the window. The config is GBK, so a path like "Fotos_ä" can't round-trip. I check it up front with ToGbkExact from the text helpers. For automatic saving, an unspellable path is refused before any write. This way the file stays byte-for-byte unchanged rather than half-written, and a critical message that names the folder is shown. Then I return and the window stays open so another folder can be picked.

With manual saving, Path is never read. The program-folder text that gets written there may also be unspellable. That is no reason to refuse, so in that case a failed Path write shouldn't count as failure. I fold that into the accumulated written flag. For the write results to mean anything, SaveOptions::write probably has to return bool, which still needs a look in the save-options code. I also need options.file() to name the file in the error message, shown with native separators. I fold Mode into a single expression: bmp only when automatic and the BMP radio is checked, otherwise jpeg. That is the same result as the two existing branches.

Tests should cover several things. The refused foreign folder shows exactly one critical box containing the path, leaves the config bytes unchanged and keeps the window visible. A following save with a GBK-spellable Chinese folder writes auto, the path and bmp, then closes and deletes the window. A program folder under /sys, where config.ini can't be written, shows one box mentioning /sys/config.ini and keeps the window open.